When a recorded touch is being replayed in the striking view and someone starts a new touch (a switch on a port starts the bells), the replay carries on. It keeps sounding the old blows over the live ringing, and the Play button still reads as if a replay were running. Starting to ring should end the replay at once: no further recorded blows, the caption back to Play, and no replay timer left behind. The flow for opening a saved striking file from this view also needs tests covering its save-first question, cancel, and bad-file cases.

Replay runs on one-shot timer ticks. Each tick lands in CStrikingView::OnReplayTick, which clears m_nReplayTimer, reads m_nReplayBlow and m_pStats->m_nBlows, and stops only when the blow index is out of range (b < 0 or b >= nBlows). In that case it calls StopReplay, puts kPlayCaption back on the review control and invalidates the window. Nothing in that test looks at whether the bells have started ringing. So a touch started mid-replay leaves the ticks running, and the view sounds recorded blows on top of the live ones.

The simplest fix is to add one more stopping condition to the existing branch: if m_doc.m_actions.m_bRinging is set, stop the replay just as for an exhausted or cleared record. The check sits at the top of the tick, before any blow is sounded, so the tick that notices the new touch sounds nothing. StopReplay, the caption and the redraw are all reused rather than duplicated.

The other option would be to have whatever starts the ringing reach into the view and stop the replay. That ties the start-ringing path to a view it has no other reason to know about, and it would need doing for every way a touch can begin. Checking the flag in the tick handles all of them. At worst the replay runs until its next tick, and on that tick it stops without sounding.

The test for this starts a replay, runs the fake clock a little, and notes how many blows have been rung. It then sets m_bRinging and runs on for a second. It checks that IsReplaying is false, the caption is kPlayCaption, no timers remain active, and no further blows were rung. It clears m_bRinging again afterwards so the rest of the fixture sees a quiet document.

For the open-file flow I want a fixture that cannot touch a real home directory. It saves HOME and XDG_CONFIG_HOME, points them into a TempDir so GetStrikingFolder lands there, and restores them in the destructor. It also installs itself through SetDocFileDialogs as a scripted IDocFileDialogs, recording each DocFileDialogRequest and answering from a queue. An empty queue acts as a cancel.

The first file test pins down several things. With a record not yet saved, OnRestoreStriking asks kStrikingNotSavedQuestion. Saving it as .csv writes that file but does not count, so the question is asked a second time. The first save dialog opens in the striking folder with default extension stk, and the open dialog uses kStrikingOpenFilter. After the read, the stats are no longer live and are marked saved, and the view shows 13 + 6 lines. The test also checks that the mouse-up from the click that opened the file is ignored, so the current row stays 0. The second file test covers the failure cases. Cancelling the question opens no dialog at all. Choosing a malformed .stk file after declining to save leaves the live six-row record untouched and shows "Sorry, <path> is not a valid striking file." These behaviours belong to the restore path itself, which probably needs a look to confirm it matches. The tests only exercise it.